The native feature and merge functions read coordinate, query and label arrays as if their buffers were always aligned for float or int32. A buffer can be misaligned, and reading it that way is undefined behavior that can crash or misbehave on some platforms. These inputs should be read correctly whatever their alignment.

Right now get_neighbor_inds_radius_impl builds its CoordRows straight from positive_coords.data(), and it reads the query point through query.data() as a float pointer. The forcecast and c_style flags on FloatArray give the right dtype and layout. Whether the buffer is aligned for float is a separate question, and a misaligned buffer probably passes through unchanged. Dereferencing a misaligned float* is undefined, so the row loops and the three query reads all rely on an assumption nobody checks. The same pattern appears in compute_pcd_features_impl and in the labels copy in merge_planar_regions_impl.

The fix I'm choosing is to change coord_rows so it takes an AlignedElements<float> that holds aligned element storage, and to point the rows into that storage. The holder has to outlive coords, so I declare it as a local just before coords in every caller. The query is only three floats, so a memcpy from array_bytes into a local array is simpler than building a holder. The label copy becomes copy_elements. A test should pass deliberately offset buffers, for example a view into a byte array, and check that the results match those for aligned input.